The print module's end-to-end tests only cover runs that go well. Nothing checks what happens when the profile names a printer that does not exist, when a stored job is cut short and cannot be read, or when a job disappears after the folder has been listed. I want these failure paths pinned: which single message the user sees, the exit code, which job files are kept or discarded, what gets printed, and how printouts are numbered. Then a later change cannot quietly turn a reported error into a silent one, or leave the main window disabled.

Right now `messagesUntilEnd` loops until the module process ends. Each time round it calls `ql::e2e::answerMessageBox` with a one-second wait, checks the title "  Druck-Manager" and collects the text. The test never gets to act while a box is up. For a missing printer or a broken job that is fine, because I only need the text. For the vanishing job it is not. I need the third file to go away after the module has listed the folder but before it reaches that file, and the only point a test can reliably see in that window is the error box for the first, broken job.

So I give `messagesUntilEnd` an optional `std::function<void()>` parameter, `whileShown`, defaulting to empty, and include `<functional>`. Each pass first pumps with `ql::win::pumpUntil` until a box is open or the process has ended, up to 1000 ms. It calls the hook only if a box really is open, then answers as before. With the default empty function, existing callers behave as they do today apart from that extra wait. I could instead delete the file before starting, but then it would never be listed and the numbering would say "von 2". Deleting on a timer would be racy. Tying the deletion to the visible box is deterministic. The file names sort as `a_kaputt`, `b_gut`, `c_weg`, and the test assumes jobs are handled in that order. That still needs a look in the module's listing code.

The first test uses a printer name with the run token appended, so it cannot match a real device. I expect exactly one message. After `ansiToUtf8`, its start must be "Fehler beim Einrichten des Druckers.\r\n(Kein Drucker <token>, ", and I compare only that prefix because the rest probably carries a system error text. The exit code should be 1. The job must still be discarded as after any run, SUCCESS.FLG must be absent, the host window must be enabled again, and no PDF may appear.

The second test writes two valid jobs with a known header and makes the broken one from the first 300 bytes of the good file. Its header then claims sizes beyond the end of the file. `copy` is set to 0 to pin that values below 1 still print once. I expect one message starting "Fehler beim \xdcbertragen der Mail.\r\n(" followed by the broken job's full path and ", ". The run still exits 0. Exactly one PDF appears, and its name starts "Mail_2_von_3_", so the number counts the original listing including the vanished job. It must contain the header line "Kopf Anna Berg: Heil <token>".

For the files, the broken job stays so it can be inspected, the good one is consumed, the vanished one stays gone, and no SUCCESS.FLG is left. The vanished job must be passed over without a second message, which the single-message assertion enforces.

If the module does not yet behave this way, other files have to change. For example, the module might report the vanished file, renumber, or delete the broken job. That needs checking against the module's job loop, and I still have to confirm that `boxOpen` and `pdfsOfThisRun` already exist in the fixture.